Fields that have no typing limit come out too narrow under GTK. Five digits no longer fit fully inside them once the field is laid out. This shows clearly in columns whose label is narrower than the field, as in Japanese. The fields should be wide enough to show five digits in full.

Today FitWidthToFont builds a string of '8's and measures it. The string's length is the field's limit when there is one, and 5 otherwise. It passes that text extent through GetSizeFromTextSize. A limited field then takes the larger of that result and FromDIP(kCurrentFieldWidth). An unlimited field takes the measured width alone. The measuring happens before GTK has laid the field out, so the inner margin that GTK adds later is probably left out. The field ends up a little short of five digits. In most languages the column label is wider than the field, which hides the shortfall. Where the label is narrower, the field's own width decides, and the fifth digit gets clipped.

I could add a guessed margin in pixels. Measuring one more '8' is simpler, and it scales with the font and DPI on its own. So the unlimited case measures six digits instead of five, and the comment explains why. Limited fields are left alone: they have the kCurrentFieldWidth floor, and the fix is aimed at the unlimited case. A check should confirm that, with a large font and a narrow label, five digits show unclipped in a field that has no limit.